Profiling the game's start-up with this probe is awkward today. After the start screen is painted, the probe always goes on to wait the thinking time and start a new game, so a profiler run also records gameplay. With zero presses, the probe should end as soon as the start screen is painted, and the usage comment should say so.

The probe is used as kontio_start_probe with an installation folder, a data folder, a press count and a thinking time in ms. When the start screen is painted it reports "start-painted" with the time and whether the field and button pictures are loaded. It then schedules newGame() after thinkingMs, whatever presses_ holds. Under callgrind I want only the start-up: launch, first paint, exit. I don't want a game session and the thinking wait added on top.

I'll reuse presses_ == 0 as that signal rather than add another argument, since zero presses already means there is nothing to type. In that branch the probe reports "start-painted" first, then "done", calls QCoreApplication::exit(0) and returns before the timer is set. Reporting "done" probably keeps the output in line with what a normal run prints at its end, but I still need to check that. The header comment should show the 0 0 callgrind invocation. A test should check that running with 0 presses exits with code 0 after "start-painted" and "done", and that any positive count behaves as it does now.